When the first input comes from a wildcard pattern with only a drive prefix, such as "r:*.wav", its matches keep the prefix ("r:1.wav"). The default "out.wav" then lands in the process's current directory instead of beside the input on drive r:. That contradicts the documented rule that a pattern's first match takes the default output into the pattern's directory. On Windows, a bare drive prefix should count as the directory part of the default output. POSIX behaviour must not change.

Today `build_default_output` finds the directory part of `first_input` by scanning, within `name_chars`, for the last '/' or '\\'. A name like "r:1.wav" has neither, so `directory_chars` stays 0 and the output name becomes plain "out.wav" in the current directory. `expand_pattern` already handles this case correctly because it uses `pattern_directory_chars`, which apparently treats a bare drive as the directory part on Windows. The POSIX tests pin that "r:*.wav" yields 0 there, so the colon is a name character on POSIX. Rather than teach the separator loop about drives, I keep the loop and also ask that same helper. I take whichever count is larger. On POSIX the helper never goes past the loop's result: it counts only '/', and the loop counts both kinds. So POSIX output is unchanged. On Windows, "r:1.wav" gives 2 and the output becomes "r:out.wav".

Since the helper now serves input names as well as patterns, I rename it `directory_part_chars` and its header to "app/directory_part.h". That means updating the include and the call in `expand_pattern`, plus both test files and their test names. The existing length check still runs against the enlarged `directory_chars`, so an over-long result is still reported as before. A Windows test should pin "r:*.wav" producing "r:out.wav". Whether such a test exists yet still needs a look.